After a download batch from the PC to the generator, nothing confirms that the generator actually holds what was sent. A file can go out in full and still be missing, or stored at the wrong size, on the device, and the user only finds out later. After a batch, the program should check each fully sent file against the generator's listing and report any mismatches, along with any errors the generator queued.

Right now DownloadThreadProc streams a file's data and then sends the trailing "\r\n". A failed send is reported unless the transfer was cancelled, but a good send leaves no record. DownloadNext joins the worker and moves on to the next file. By the time the batch ends, nobody knows which files went out completely, so there is nothing to compare against a folder listing.

My plan is to have DownloadFile remember the current file's target folder, name and size. The worker sets an atomic flag only when the closing send succeeds. DownloadNext runs after the join, so it can safely move that record into a list of sent files. It has to do this before the abort check, so that a file that finished right before a cancel is still counted.

Packages need care. FileKindFromName reports them as KIND_DOWNLOAD, and the generator stores them under names of its own, so their name is left empty and the flag is never set for them. The flag is reset for every file, so a failed or cancelled transfer never counts.

On the view side, the list view compares the sent files with the folder it has just read, and reads each other folder once, matching names case-insensitively. Sizes and folder entries are checked too.

A test should cover three things. A fully sent file gets recorded. A file whose final send fails does not. A package is never recorded.